A closed mesh placed far from the origin, such as a sphere 16 000 units up, gets blamed wrongly in the loss report. Some of its layers come out with open contours, and the report calls this branching edges and tells the user to repair the mesh, though nothing is wrong with it. The real cause is that single precision cannot keep the cut heights clear of the vertices that far out. The report should name the model's distance from the origin as the cause, say from what distance this happens, and advise moving the model to the origin.

Right now cutHeight rounds z plus the sample offset to the tolerance grid, adds a fixed offset of 0.0005 so no level lands on a grid height, and converts the result to float. Near the origin that works. Far out, a float's step is larger than 0.0005, so the level can round straight onto the corners' heights. The comment I'm writing puts the start of this at 8192 units, and the slicer cuts out to rangeLimit, 16384. A level sitting on a corner leaves contours open. keepLayer then counts these layers as untrue, and lossText puts every untrue layer that doesn't face inward under holed. With no holes present, that comes out as "the mesh has branching edges" and a request for repair.

My plan is to move the 0.0005 into TolerantSlicerPrivate as levelOffset, so cutHeight and a new check use the same value. The check is a static meetsCorners(level): it asks whether the float step just above |level| is larger than levelOffset. It works from the actual float arithmetic, so it holds for whatever the offset is. keepLayer adds to farLayers when a layer is untrue, is not blamed only on inward winding, and its cut meets the corners. announceLayer already takes a dropped layer back out of untrueLayers, and it has to take it out of farLayers in the same way.

In lossText, holed takes away the far layers only when the mesh has no holes. A holed mesh still gets its holes reported, and counting far layers in both places there is acceptable. The new cause and remedy go after the scale causes. They are left out when the model is large and fitsHeights holds, since the scale-down advice probably covers that case already. The distance in the detail is found by doubling from 1 until meetsCorners is true, so the number comes from the check itself and can't drift from it. It should come to 8192.

For the test I'll reuse the 20 mm sphere, shifted up by 16000. With 0.01 tolerance I expect 2 untrue layers. The summary should name grazing layers and the distance from the origin, and it should not mention branching edges. The detail should read "2 layers lie more than 8192 mm from the origin".